Several test and benchmark sources contain lines that run past the project's line width. There are long ::symlink and posix_spawn_file_actions_addopen calls, file-name concatenations, initializer lists, printf calls, and one header comment. The formatter disagrees with the checked-in code, so a format check flags these files and a reformat brings in unrelated noise. Every one of these files should match what the formatter produces, with no change to what the tests or benchmarks do.

In the convert-command tests, some lines now exceed the width the formatter enforces. One is the ASSERT_EQ wrapping ::symlink for "to-in". Another is the loop that builds 2 000 resource names in the stalled-reader test. A third is the posix_spawn_file_actions_addopen call that redirects stderr. The plan tests, the spawn helper in the conversion benchmark and the walking-speed benchmark have the same long lines, so the fix spans several files. In the walking-speed benchmark the includes are also out of order: cstring and sys/resource.h sit after unistd.h instead of in sorted position.

I will run the formatter over these files rather than rewrap them by hand. That way the result is exactly what the format check expects. I could shorten the lines with local variables or shorter names, but that would change the code for a purely cosmetic goal and enlarge review. Letting the formatter break lines keeps every expression identical. The call arguments, the "precious" fixture, the 0644 modes and the O_WRONLY | O_CREAT | O_TRUNC flags all stay as they are.

A few spots need a second look after formatting. The printf format string in the conversion benchmark is already split into adjacent literals, and the formatter only moves where the pieces sit, so the printed text must stay the same. The walking-speed header comment is reflowed, which splits "bfs -printf" across two lines. That is harmless in a comment but worth a glance. Moving the includes does not change meaning. Nothing here needs a new test. The existing tests should build and pass unchanged, and a dry-run format check over these files should report no differences.